The command-line tool has no way to report which build is installed, and its help text does not mention how to get help or a version. Users filing reports need `voralin-cli --version` to print the build's version and exit successfully, and the help should list it.

The CLI tests today check that `--help` exits with 0 and that its output mentions each option from `--types` through `--no-cache`. Neither `--help` itself nor any version option is in that list, and nothing tests a version option, so a user cannot ask the tool which release they are running. The version should come from the build's `VORALIN_VERSION` rather than a string typed into the CLI, so it cannot drift from the rest of the product. This probably means the build has to define that macro for the CLI and its test target, which still needs a look.

The tests should pin down three things. `--version` exits with 0. It writes exactly "voralin-cli " plus `VORALIN_VERSION` and a single newline to standard output, with nothing else around it. The help output names both `--help` and `--version`, next to the options it already lists.